When appending to a text runs out of memory, the append should report failure and leave the existing text and its recorded length exactly as they were. Callers need to keep using what they had, or fall back cleanly, instead of losing it.

append_text takes an owned_text, a length it keeps in step, and a string_view, and returns whether it succeeded. What I need to pin down is its failure path. If it grows the buffer in a way that drops or replaces the old pointer before knowing the allocation worked, or updates length too early, a failed append leaves the caller with nothing. That is probably the case now, and I still need to confirm it. So I allocate the larger buffer first, copy and commit only once that has succeeded, and touch length only on success.

The test builds "/opt/p" with one successful append. It then appends a string_view claiming 2^46 bytes over that same buffer. This only works if the allocation is tried, and fails, before any byte of the source is read. It checks that the result is false, the pointer is not null, the text is still "/opt/p" and length is still 6. In read_key_value I also tidy the out-of-memory check so it runs only right after the copy_text call.